The change map breaks down on scenery files that have an enormous line, and one line can run to hundreds of megabytes. Finding a line's position builds a list of all its tokens, and every table row keeps full copies of the line before and after the change. Memory grows with the line's length. The report table should hold at most a few kilobytes per row. A cut line should say that it was shortened and give its full length in bytes. Positions must still be found exactly as before.

Right now `MapaZmian::polozenie` splits the whole line with `podziel_czysto` into the `tokeny_` vector, then calls `znajdz_trojke`. Each token costs a view in that vector, so a huge line of short tokens costs several times its own size. `zmiana` then copies `przed` and `po` whole into the row. That is up to two more full copies per row, repeated for every row up to `limit_wierszy_`. The row cap limits the number of rows, not their size. For the position, I'll call `znajdz_trojke_w_linii`, which reads the raw line token by token with the same rule. The other callers are moving to it as well. Asking `podziel_czysto` for a capped number of tokens would not work, because the triple can sit anywhere after token 2. `tokeny_` then probably has no use left, and the header needs a look.

For the table, a small helper keeps any line at or under the table length as it is. A longer line is cut to that length, and a note is added in CP1250 text: an ellipsis, "skrócono", and the full byte count in parentheses. The text is probably single-byte CP1250, so a byte cut does not split a character. Tests should check that a line exactly at the limit is stored unchanged, and that one byte more gives the cut form with the right count. They should also check that positions found in a long line match the old results.